When comparing two export runs in the run history, the record-differences window lists included, excluded and changed records with their changed fields. From there, though, there is no way to open a record in the field viewer to inspect it in full. Users should be able to pick a record, or one of its field rows, and open it in the field viewer at its line.

Right now connectExportWindow builds the run-history dialog inline in the services.showRunHistory lambda. It constructs TfrmHistoricoGeracoes from RunHistory::of(dm.installation()) and a callback that opens TfrmDiferencaRegistros. It shows both with MostraComFundo and reports any Error through dm.messages(). TfrmDiferencaRegistros only takes the runs and the file, so it has no way to reach the field viewer. I'm giving the dialog a FieldsViewer callback that receives the selected RecordChange. Wiring that callback means opening the exported file in TFrmVerCampos and jumping to a line through a new goToLine. That wiring needs the Tdm, so it is more than this lambda should hold. I'm moving the whole construction into a showRunHistory(dm, parent) helper declared in RunHistoryWindows.h. This file then just delegates, and the RunHistory, TfrmDiferencaRegistros and TfrmHistoricoGeracoes includes go away here. The helper has to keep catching Error the same way.

In the dialog, a selected field row should resolve to its parent record. The "Ver campos" button stays disabled until something is selected, and is hidden when no viewer is given. The test should build a changed record, select its field child, click btnVerCampos, and check that the viewer receives that record's newLine.